Unsigned 64-bit values do not survive being written as XSD "integer" text and read back. A VT_UI8 at or above 2^63 is written as a negative number, and large positive text saturates to the signed maximum. Any 64-bit value should read back as the same number, including the unsigned maximum.

Today the XSD writer formats VT_UI8 through a signed path, so 2^63 comes out as "-9223372036854775808". On the read side, "integer" text beyond the signed range clamps into VT_I8, so "99999999999999999999" becomes the LONGLONG maximum. That means a ULONGLONG item cannot round-trip through the item XML. The fix is to write VT_UI8 as unsigned decimal, and on read to pick VT_UI8 for positive text above the LONGLONG maximum, saturating at 18446744073709551615. Negative overflow still clamps to the signed minimum as VT_I8. The 32/64-bit edge choices stay as they are, and so do the lenient parse cases such as leading whitespace, "+", and junk giving 0.

The read tests compare through CZoVariant::ToInt, which returns LONGLONG and cannot express unsigned values. So I compare the decimal text via an IntegerText helper instead. The XSD tests should pin 2^63 and the UI8 maximum in both directions, and check that every 64-bit edge survives its own text. The item XML round-trip table needs a MaxUI8 entry using ULONGLONG(~0ULL) next to MaxI8, so the whole save/load path is covered.